The test suite assumes POSIX: it converts paths with path.string(), calls POSIX headers and functions, and hard-codes /dev/null. These tests should build and pass on Windows as well. Scene and schedule paths handed to the model loader in the scene test fixture need the same platform-neutral text form the rest of the code uses.

The scene fixture's load writes the bytes to dir/scene.3ds and then calls model.LoadFromFile with scenePath().string() and schedulePath().string(). On POSIX that text is just the native bytes. On Windows, path::string() converts from wide characters through the active code page, so a temp folder with non-ASCII characters can turn into mangled or throwing text. The rest of the project is moving to a shared PathText helper from Platform.h, which probably gives the text form the loader expects on every platform. Using it here keeps the fixture consistent with how the writer side builds its "cannot write" messages.

I could leave this fixture alone because its paths are under the temp folder. But Windows user profiles often hold accented names, and then the fixture alone would fail. So I include Platform.h and pass PathText for both arguments. The test that should pin this down is loading a scene through the fixture on Windows from a temp directory whose name contains non-ASCII characters.